Parsing deeply nested documents is slower than it should be. For every line, the reader first scans the whole line to find where it ends, and then the parser scans the leading spaces again to measure the indentation. In heavily indented input those spaces are most of each line, so most bytes are read twice. I want lines read in a single pass that yields the line number, the text and its indentation together. Parse results, line numbers, carriage-return handling and pushed-back lines must stay exactly as they are.

Today `Parser::parse` pulls each line from `LineFeed::next` and then calls `leading_spaces` on the stripped text to get the indent. `next` probably locates the line feed by searching from the start of the line, so the leading spaces are read once in that search and again in `leading_spaces`. Deep nesting makes the indent long and the content short, so this double read dominates. I'll add `next_indented` on `LineFeed`, returning an `IndentedLine` (number, text, indent). It counts leading spaces from the current position first. A line feed is not a space, so that count never runs past the end of the line. It then searches for the line feed only from there on. `Parser::parse` switches to it and takes `next->indent` instead of calling `leading_spaces`.

For the search itself I won't just call `std::memchr`. After the indent, the line feed is usually only a few bytes away, and a library call costs more than the scan it replaces. So `find_line_feed` checks up to four 16-byte SSE2 blocks inline, bounded by the first 64 bytes or by `size` if that is smaller. It uses `_mm_cmpeq_epi8` plus `movemask` and `countr_zero`. If none of those blocks has a hit, it hands the rest to `memchr` and returns `size` when there is no line feed. Without SSE2 it is plain `memchr`. The header needs `scalar/scalar.hpp`, which probably supplies `leading_spaces` and the intrinsics. I still need to check that `<bit>` and `<cstring>` reach this file.

For edge cases, a pushed-back `Line` has no stored indent, so I recompute it with `leading_spaces`. A final line with no line feed moves `position_` to the end. Otherwise `position_` advances past the feed and a trailing '\r' is dropped. Tests should check that `next_indented` matches `next` plus `leading_spaces` on the same input. They should cover line feeds at and around each 16-byte boundary and past 64 bytes, indents longer than 64, CRLF endings, blank and space-only lines, a missing final line feed, and `push_back`.